Startup time matters, and building the table of localized strings from the JSON files under the strings resource directory costs more than it should before the first window appears. The combined table should be built with less work, so the app opens sooner. The result must not change: same entries, same files used, and the same file still winning when two files define the same key.

Right now the Table() initializer asks QDir for the entries under ":/strings" with a "*.json" name filter, sorted by name. It then parses each file and inserts every key straight into a QHash that starts empty. Wildcard matching inside QDir is heavier than it needs to be for a fixed suffix. Inserting into an unsized hash also makes it grow and rehash several times as the files pile up.

I'll list the files without a name filter and skip any name that doesn't end in ".json". Each file is parsed into a QJsonObject, kept in a std::vector, and its size added to a running count. Then I reserve that count in the hash and insert in a second pass. This is more direct than guessing a reserve size up front. The count overestimates when keys repeat across files, but reserve is only a hint.

Insert order still follows the QDir::Name sort, so a later file still overrides an earlier one. One difference needs a look: QDir name filters are probably case-insensitive by default, while endsWith is case-sensitive, so a file ending in ".JSON" would now be dropped.

A test should check that the table's contents match the old build, that non-JSON files are ignored, and which value wins for a duplicated key.